Some source files no longer match what the project's formatter produces under its current configuration. Short calls are still wrapped and trailing comments are misaligned. Running the formatter therefore rewrites untouched code and adds noise to unrelated changes. The sources should match formatter output exactly, with no change in behaviour.

In describePoints, the glVertexAttribPointer call for KCGlProgram::kPosition is wrapped onto two lines. The formatter's current settings would probably put it on one line. The kColor call after it is longer, so it stays wrapped. Nothing about the vertex layout changes. The same stride, component counts, types, normalisation flags and offsetof-based offsets pass through unchanged. I am only rewrapping whitespace, not editing arguments, so any question about those arguments is a separate matter.

The drawing tests have the same kind of drift. The trailing comments in the BlendModes case table need realigning. The setView call in ViewsFollowTheScreenViewBit should be joined onto one line. The KS_POINT_VERTEX initializer in the point-chain test should be rewrapped at a different argument. I prefer running the formatter over the touched files to hand-editing, so the result is exactly what the tool emits and stays stable. Other files may need the same pass. No new test is needed. The existing drawing tests should still pass unchanged, and a second formatter run should report no differences.